The source is not laid out the way the project's formatter would lay it out. In the movie-file test helper, the MovieLine enum packs several enumerators onto each line, and the trailing comments on the MovieFilePlan fields use uneven spacing. Other files have the same drift, such as the spacing before trailing comments and before the closing namespace comment. The wanted outcome is a file that already matches the formatter's output, so later real edits do not pick up unrelated whitespace churn and reviews stay readable.

Today the MovieLine enum, which names the header line numbers starting from kLineMagic = 1, lists its enumerators several to a line and wraps them by hand. The trailing comments on chunk_align and catalogue in MovieFilePlan are padded with runs of spaces that no longer match the column the formatter picks. Nothing about behaviour is wrong. The enumerator order and the starting value of 1 decide every header line number the tests write, so I must keep the order and that value exactly as they are. The same drift appears across other test and header files.

I could hand-align just the comments. But the reformat puts one enumerator per line, with three spaces before trailing comments and columns aligned per block, and the simplest consistent approach is to take the formatter's output wholesale rather than pick and choose. The enum body then becomes one name per line, and the field comments are re-padded. Nothing semantic moves: no values, names, defaults or comment text change. A test cannot pin down layout as such. What matters is that the existing movie-header tests still build and pass unchanged, because that shows the enumerator values and plan defaults are intact.